Every skinned dialog (Status, Help, Glossary, ProfileBox, NewUserLogin and others) builds its push-buttons the same way. Each one creates the box and caption, copies both out of a returned pair, then registers the button with the same on/off image names, and usually an empty disabled image. The copy-paste is noisy and easy to get wrong. Wiring a standard button should take one short call per step, with behaviour unchanged.

Today Status::buildControls calls NewSkinButton, keeps the returned pair, and assigns its box and caption to Prog_Help/Label2[0] and Prog_Cancel/Label2[1]. It then calls SkinnedButtonSet::addButton with "Button_On.jpg", "Button_Off.jpg", an empty disabled image and the click lambda. The same boilerplate appears in Help, Glossary, ProfileBox and NewUserLogin. The only variation is NewUserLogin's SignIn_Btn, which passes "Button_Dis.jpg" as its disabled image. So I'll give NewSkinButton an overload that writes straight into the caller's box and caption members by reference. I'll also add addPlainButton(box, caption, onClick, hasDisabled = false), which supplies the standard images itself. A flag for the disabled image reads better than a third image string that nearly everyone leaves empty.

In Status the outcome must match exactly: same names, indices, geometry, callbacks and tab order. The wider cleanup goes further. Help, ProfileBox and NewUserLogin move to a shared SkinnedDialog base, so the identical Form_KeyUp forwarding of Enter in Help and ProfileBox and their Form_MouseMove cursor reset can probably live there. NewUserLogin keeps its own Form_KeyUp, and Glossary keeps SingleForm with its custom Enter order. Tests should check that member pointers are non-null and named as before. They should also check that Enter and Escape still act only on the highlighted button, and that SignIn_Btn still shows the disabled image when it is disabled.